Event and keyed-event durations (du) are measured on the wall clock today. If the system time is set forward or back while an event runs, the reported duration is wrong and can even be negative. Durations should count only the time that actually passed, whatever happens to the wall clock in between. The "ts" timestamp should keep its current meaning.

Today TLYEvent::updateDu and TLYEkv::updateDu compute du as currentTimeSince1970() minus ts, times 1000. Here ts is the wall-clock time taken when the event was made. A clock change between making the event and ending it therefore shifts du by the same amount. I can't reuse ts for durations, because it also serves as the reported "seconds since 1970" timestamp. So I'm adding a separate field, began, set from monotonicTime() in the TLYBaseEvent constructor next to ts. Both updateDu methods will then subtract began from monotonicTime().

The began field isn't archived. A monotonic reading means nothing after a restart, so an event decoded through the ForDecoding constructor keeps began at 0. Its du would then be nonsense, which probably doesn't matter, since only live events get timed, but I still need to check that. Every other place that derives a duration from ts has to move too. The ekvEnd elapsed check should use began, and page begin/end and game-level timing should store monotonic values. Header comments on updateDu need rewording. A test should use a scoped clock to move the wall clock between making an event and calling updateDu, then assert that du follows only the monotonic clock.